The test harness can't check what a running emulator writes to standard error. There is no way to show that refused device requests are reported only when `--log guest-errors` is passed and stay silent otherwise. I'd like tests to be able to collect everything the emulator printed on standard error once it has stopped. Other tests should still get refusals reported in their own log, so failures are easier to diagnose.

Right now RunningEmulator spawns the emulator with Spawn(arguments, dir, false). It keeps the stdout descriptor to watch for the ready line. Standard error is not captured, so it probably just goes into the test's own output, and the arguments are passed through unchanged. I'm adding a constructor parameter that chooses where standard error goes. The default sends it into the test log and appends "--log guest-errors", so every existing test reports refusals without having to change its arguments. The captured mode passes the arguments as given and asks Spawn for the stderr pipe. I keep that descriptor and read it to the end in Stop, after waitpid, then close it and store the text for CapturedErrors(). The other option would be to read stderr concurrently. That is more machinery than short captures need.

The catch is that the pipe is only drained after the process ends. If an emulator writes more than the pipe buffer holds, it could block on write and never exit. So I'll document that capturing tests must keep their output short. The new test covers both cases. With no option, standard error must be empty. With `--log guest-errors`, it must contain exactly the three refusal lines, and the request that succeeds must add nothing.